The stereo width stage's per-piece routine copies all of its filter and follower state into local per-vector arrays at the start of a piece, runs the recursions on those copies, and writes them back only at the end. This makes the routine longer and harder to check against the per-sample description of the algorithm. With narrow vector types the number of copies grows, which probably costs register spills. I want the routine to read and update its state in place, one sample at a time, giving exactly the same output and end state as today.

Today `processPiece` has three stateful stages. In the component envelope stage it loads `st.release`, `st.peak` and `st.envelope` into `release[kVectors]`, `peak[kVectors]` and `env[kVectors]`, runs every sample through every lane group, and stores the arrays back after the loop. The level and gate stage is ordered the other way: the outer loop runs over band vectors and the inner loop over samples, with six state vectors held in locals and stored per band vector at the end. The side-gain stage keeps `curveBefore`, `sideLowpass` and `trimmed` in `kBandVectors`-sized arrays with the same load and store bracket. The comment says this is meant to keep the states in registers so the recursions overlap.

The trouble is that how many arrays there are, and how big, depends on `kStep`. When `V` is narrow, `kVectors` becomes large and the compiler probably cannot keep everything in registers, so we pay for spills as well as the copying. The bracket of loads and stores also hides the fact that each step is simply "state in, state out" per sample. I want each stage to load the previous value from `st`, compute, and store the new value straight away, with samples as the outer loop in all three stages. Keeping the registers and trying to tune it per vector width would keep the complexity I am trying to remove. The band equaliser is being reworked the same way, so the two stages will share one style.

Ordering inside a sample is the subtle part, because writing in place destroys the old value. In the envelope stage the release step and `releaseState` need the envelope from before this sample. So I load it once as `envelopeBefore` before the peak follower and smoother overwrite `st.envelope`. The peak and smoothing pair becomes one helper that takes pointers to `st.peak` and `st.envelope`, reads them, and writes both back. `step[v].start` still runs only for lanes where `inWidthBand` holds. It now reads its initial release straight from `st.release`. The mono lanes and the padding keep updating release through `releaseState` with a factor of zero.

In the gate, `firstOrderLowpass` needs the previous gate, so I must read `st.gate` and `st.gateLowpass` before storing the new ones. The upper and lower level pairs go through the same pointer-based follow-and-smooth helper. In the side-gain stage, `st.curve` has to be read as the previous curve value before this sample's `c` is stored. `st.sideGain` now receives `trimmed` every sample, not only at the end of the piece. The end value is the same, and nothing inside the routine reads it back.

For `count` of zero, no state should change. Before, the state was loaded and stored back unchanged; now the sample loops simply do not run. The local `envelope`, `z` and `curve` buffers are on the stack, so they cannot alias `st`. Swapping the loop order in the level stage does not change any arithmetic, because each lane's recursion is independent. Whether the old and new forms compile to bit-identical floating-point code, given possible contraction differences, still needs a check.

A test should run the stage over a long signal with varied band content, once with the old routine and once with the new, and compare the channel sums and every state field exactly. It should do this for each vector type `V` we build. It should also split the same input into pieces of different lengths, including pieces of one sample, and check that the results match. That pins down the ordering of in-place reads and writes at piece boundaries.